In I-P projects, giving a window fraction for a small wall can silently turn the wall into all glass. The glass area is rounded to whole square feet, and any glass value of 1 or less on a wall with an area is read by the engine as a fraction of that wall. So .02 of a 40 sq.ft wall becomes 1, which means the whole wall. The glass the engine receives should be the glass the fraction means. This should hold in the sizer, when fractions are copied to other zones, and after OK. SI projects, where a glass below 1 is simply an area, should keep working as they do now.

Today glassAreaOfFraction multiplies the wall area by the fraction and rounds the product to the project's glass decimals, which the tests set to 0 in I-P and 1 in SI. The result always goes into glassArea as an area. For a large wall this is right: 400 sq.ft at .25 gives 100. On small I-P walls it fails. 40 at .02 gives 0.8, which rounds to 1. The engine reads any value of 1 or less on a surface with an area as a fraction of that wall, so it models a wall that is entirely glass. The same happens with 30 at .03 and 2 at .25. The number we store is a plausible area, but it means something else to the engine.

An area of 1 or less can never be written as an area in I-P on a wall with an area, because the engine reads it there as a fraction. Giving I-P more decimals would not help, since 0.8 is still below 1. Rounding up to 2 would store the wrong glass. When the rounded area would land on 1, the honest value to hold is the fraction itself, which the engine turns back into exactly the intended area: .02 of 40 is 0.8. So the function should return the value to hold rather than an area, and I'm renaming it glassOfFraction to match that. Some callers need the area that a held value stands for, which is the engine's reading. That reading belongs in one shared place next to it, glassAreaOf in surface_glass.h, so the sizer, the copy path and the side merge's drawnGlass all apply the same rule.

The edge cases follow from the rounding. A product that rounds to 0, such as 40 at .01 giving 0.4, stays 0, meaning no window, as before. A product that rounds to 2 or more stays an area, so 400 at .02 is still 8. In SI nothing changes. A glass below 1 there is an area, so 4 at .1 stays .4 and 6 at .1 stays .6. Only the I-P case that lands on 1 takes the new branch.

The value has to survive every route. The sizer fills the glass cell when a fraction is typed, and the cell should then read " .02" instead of " 1". copyWindowFractions writes to other zones' surfaces, and those should hold the same fraction. checkForCommit and commit must accept the value without raising the window-area question again, and must store the fraction. The drawing merge also computes glass from a ratio and compares it against what is written, so it should compare the areas that held values stand for. The conversion round trip probably needs a second look as well.

In the existing rounding table, the I-P cases that land on 1 now expect the fraction: .02, .03 and .25. All other cases stay as they are, and the table calls the renamed function.

I'll also add a table-driven test for a small wall in both unit systems. For each case it opens the zone, types the fraction on the east wall and checks the cell text. It then copies the fraction to the other zone and checks that exactly one surface is sized, that the copied glassArea prints as the cell does, and that glassAreaOf on the copy gives the intended area. Finally it commits and checks the edited surface's engine glass the same way. Checking the engine's reading, not only the stored number, is what pins this bug down.